Folders shared by link can be marked as accepting uploads, but a visitor with such a link has no way to upload into them. Only signed-in users can, using the chunked upload protocol. Visitors should be able to upload through the same protocol, with the same part, size and finish checks, and with the same behaviour on every storage node. The two paths must not drift apart. Thumbnails are made for every uploaded picture, and making them should respect the configured decode limits and job limits, so that one large image cannot take over the server.

Today this file keeps every upload step in its anonymous namespace. That covers name and size parsing, the striped per-upload finish mutex, the object-existence probe, part staging and composing. Staging works out the node type with a dynamic_cast to LocalFileBackend. On a local node it moves the spooled part into place under a contained path. On any other node it wraps the part in a FormPartReader and streams it with its exact length. Each entry point also searches FileStorageObjects by hand and logs its own "no storage node" line. The file keeps its own copies of common errors such as kBadRequest, kNoSpace, kFileNotFound and kCreateFailed. A link-upload path built next to this would have to copy all of it.

I want the link-upload code to call the very same steps. If a finish from either path runs against the same upload id, both must take the same stripe from finishLock, so the lock has to be shared and not reimplemented. I will add a small orvalis::upload namespace at the end of the file. It holds thin forwarding functions: IsSingleName, ParseSize, IsPicture, FinishLock, ObjectExists, StagePart and ComposeParts, declared in upload_steps.h. I prefer this to pulling the helpers out of the anonymous namespace. The private names stay private, and the exported surface is exactly what a second caller needs.

The type switch in staging moves behind the backend as WriteFormFile. The local-rename and remote-stream choice then belongs to each backend, and the local backend include and utils go away here. The backend lookup becomes BackendFor(storage, error). The store and failure logging becomes FromStore and FromFailure, and the shared constants move to errors.h. Record creation in StartUpload moves to NewChildRecord, so the link path builds the same kind of record.

Some of these swaps can change what a client sees. The share failure used to be "Error" with status 400. It now maps to kInsertFailed, and I need to check that constant's text and status in errors.h. The same goes for kNoSpaceLeft against the old 507 "No space left", and for kFailedToCreateFile against the old 409. I also drop the UploadFile overload that parsed the multipart form itself. The request handlers probably call the form-taking overload with UploadFormLimits already, but I have to confirm that before the overload disappears. The read-back failure after composing still needs to name the id and the cause in its log line, so I build that message before passing it to FromFailure.

Thumbnails now go through the thumbnail job guard from workGuards, sized by Limits. The decoder also gets ThumbnailOptions with MaxDecodedBytes taken from Limits.ThumbnailMaxDecodedBytes. The fd-or-reader choice stays, and errors of kind Failed are still logged. Upload finishing should not depend on whether a thumbnail was made. makeThumbnail returns nothing and finishUpload does not look at its result, so that should hold. LoadThumbnail just uses the shared lookup and reports through FromFailure.

Tests should cover several things. Staging a part should land at the part key on a local node and on a streaming node alike. A compose whose size does not match the expected size should remove the object and report a mismatch. Two concurrent finishes of one id should compose once. The second should find the record no longer owned or pending and fail cleanly. A link upload should only ever write into a record that is still pending in the linked folder. A picture over the decode limit should still finish its upload. The error codes that clients see should either keep their old statuses or change on purpose.